The sandbox's e-Factura upload and access rules are looser than ANAF's, so client code tested against it can pass here and then fail in production. A document of the wrong standard is accepted and only fails later. The same invoice can be uploaded twice without complaint. An empty body, `autofactura=NU`, a missing or expired token, and an operator acting on another company's CIF all get the wrong answer or no refusal. The downloaded signature also lacks ANAF's form. Each of these should answer as ANAF does, and the test suite should pin down every case.

Today the upload test posts the same fixture invoice every time. One test sends an `Order` document and expects it to be accepted, get an index, and settle as "XML cu erori nepreluat de sistem" with no message. In the refusal table, non-XML and an empty body both come back as a 200 XML answer starting "Fisierul transmis nu este valid.". For 400 answers only `message` and `status` are checked. Nothing covers duplicates, per-company rights, client certificates or token failures.

ANAF rejects a document of the wrong standard at upload time, so the "settles with XML errors" test has to go. In its place I want a table-driven test. Each entry pairs a declared standard with a body whose root element or namespace doesn't match: an `Order`, a `CreditNote` sent as UBL, an Invoice sent as CN, RASP or CII, and an `Invoice` in a foreign namespace. The expected answer is the exact Java SAX text: "org.xml.sax.SAXParseException; lineNumber: N; columnNumber: M; cvc-elt.1.a: Cannot find the declaration of element '…'.". The position is just past the root's start tag, with columns counted from 1. The service side gets a `declaredDocuments` table and a `position` helper that counts lines and columns from a byte offset. The test's positions are hand-computed, so I'll check them carefully. The invoice fixture's root tag ends on line 4 at column 91, and the two-line `CreditNote`'s start tag ends at column 79 of line 1.

Once duplicates are detected, reusing one fixture would make later tests go "nok" because of earlier ones. So every upload that should succeed needs its own invoice from `freshInvoice()`. The one place the plain fixture still works is where the upload is refused before anything is stored. The duplicate test uploads the same fresh invoice twice. The first upload settles "ok". The second settles "nok", and its error message names the first index and the upload date in YYYY-MM-DD form, built from `BucharestClock::compact`. A third upload with a new number must be "ok" again, so that the match is on the invoice itself and not on every upload. The stored upload probably needs the seller CIF, the invoice number and the issue date for this, which is what the state serialisation is gaining. One edge case: a test that runs across midnight in Bucharest would produce a mismatched date. I accept that risk.

The refusal table changes in three ways. An empty body becomes a Spring-style 400 whose JSON starts with `timestamp` and carries "error":"Bad Request". That starting position is only checkable if the service emits ordered JSON, which is why it is switching to `ordered_json`. `autofactura=NU` gets its own error. Non-XML answers now carry the SAX prefix, so the check compares against the start of the message only.

For rights, I'm adding a second demo operator, radu, for a second company. Using the demo CIF with radu's token must produce ANAF's exact refusals on every operation. Uploading gives "Nu aveti drept in SPV pentru CIF=…". State queries give the "inteorgare" wording, spelled as ANAF spells it. Listing gives a `Lista Mesaje` error. Downloading gives a JSON `Descarcare mesaj` error, even for a received-invoice id. The reverse case matters too: radu works fully on his own CIF, and the demo operators cannot touch it. Client certificates on `ApiCert` should act as their own operator.

Finally, a missing token, an unknown token, an expired token and a Basic header must all get 401 with the body {"message":"Unauthorized","status":"401"} and a `Bearer` challenge. Only the unknown and expired cases carry `error="invalid_token"`. I'll mint the expired token by redeeming a code with a past timestamp. A scripted 403 must still pass through unchanged. The signature check compares the certificate body from the CA file with the `X509Certificate` element, and checks the `standalone="no"` declaration.